Test sources include project headers by bare file name, such as "TestSupport.h" or "uLogger.h". That only works if every source folder is on the include path, and it hides which part of the tree a header lives in. We want every include written relative to the repository root. We also want the test code laid out in one consistent, automatically applied formatting style, so reviews stop showing whitespace noise.

Right now the test support source includes "TestSupport.h" by its bare name, as do the other test files that pull in uLogger.h, uSecret.h, uChildProcess.h and so on. That depends on a flat include setup. Headers are now being placed under folders like platform/, shared/, server/ and tests/support/, so I'd rather spell each include out from the repository root, e.g. "tests/support/TestSupport.h". The other option is to keep adding every folder to the include path, but that makes name clashes easy and leaves the origin of a header unclear. With root-relative paths the build probably needs only the repository root on the include path. The CMake setup still needs a look to confirm that, and to confirm that the moved test files are listed at their new places.

In the same pass I'm reformatting to the project style. Short guarded throws in TempDir and WriteFileBytes go on one line. The long message in GetTestDb gets wrapped. Sorting the includes alphabetically puts tests/support/TestSupport.h after the module headers. The behaviour stays the same: mkdtemp failure, write failure and an unset VELMAR_TEST_DB_PORT or VELMAR_TEST_DB2_PORT all throw the same runtime_error messages as before. No new test is needed. The existing suite has to compile and pass with the new include paths.